The support command packs collected files into a zip, but it trusts files that came out of the container. Such a file can be huge, and a process still holding it open can keep growing it while we read, so the archive can balloon or never finish. We want each file read only up to the size it had when opened. A file from the container should also be cut at a size limit, with a short note beside it in the archive saying what was left out. And if the final archive fails, collected files should not vanish. They should stay on disk, with a warning saying where.

Today create_support_archive_in takes a plain vector of paths and adds each one as a whole entry, reading until the end of the file. Then it deletes the file. The first failure ends the archive, and files not yet added stay where they are. A file whose writer still holds it open can grow without end. Nothing limits how much of a container-supplied file goes into the archive.

I'll replace the path list with a small ArchiveInput struct: a path plus an optional byte cap. The implicit constructor keeps call sites short, and an absent cap means no limit beyond the size at open. I prefer a per-file cap over one global number because only the container's file needs it, and the caller knows which file that is. When a file is cut, a second entry named after it with the suffix "-left-out.txt" goes beside it. I'll expose that suffix as a constant so tests and readers agree on it. The note entry goes through the same duplicate-name check, so a real file already named like a note still produces an error rather than a silent overwrite.

The header comments need updating. The size read is bounded by the size at open and by the cap. run_support_with changes too: when the final archive fails, each collected file not yet in it stays in its private folder, and a WARN names that folder. That probably relies on PrivateDir::keep in the common code. I also need to look at run_support_with's callers, to pass the cap for the container's file.

Tests should pin down several things. A file under its cap gets no note. A file over its cap holds exactly cap bytes, and its note names the held size and the cap. A file that grows after it is opened is read only to its opening size. A duplicate-name collision with a note fails. And after an archive failure, the files not yet added survive on disk.